When the interpreter's version cannot be read, for example because `sys.version_info` is missing or cannot be indexed, the site-packages lookup drops the Windows `Lib/site-packages` root under `sys.prefix`, even though that path does not depend on the version. It should still be offered as a candidate.

In `site_packages_roots` I build both layouts inside one try block. I read `sys.prefix`, then `sys.version_info`, format "python{}.{}" from its first two items, and only then append the Windows and the POSIX path to `candidates`. If reading `version_info`, indexing it or formatting fails with an exception that `tvx::is_exception` accepts, the catch swallows it. By then nothing has been appended, so the Windows layout is lost with the POSIX one. The Windows path needs only the prefix, so failing to get the version should not cost it.

The fix is to append `prefix / "Lib" / "site-packages"` right after computing the prefix and before touching `version_info`. The POSIX path is then appended once the version string exists. I am not splitting this into two try blocks. Ordering the appends inside the one block is enough, and the existing catch and rethrow logic stays as it is. When `sys.prefix` itself fails, nothing is appended, as before. When everything works, the candidates and their order stay the same: Windows first, then POSIX. A comment should say why the appends are ordered this way. A test should replace `sys.version_info` with something unindexable and check that the Windows root is still among the candidates while no POSIX root is produced. A second test should check the normal case, where both appear in order.